Ticking the "Запись в CSV" box on the live page while a poll is waiting on the link opens the file chooser right away. That modal dialog holds the waiting exchange open. The file should be chosen only once the pending poll has finished, the way request buttons already wait their turn. The same applies to the config page's dialog buttons.

Today the CSV checkbox's clicked signal calls CheckBoxCsvClick(on) through runGuarded straight away. The config dialog buttons go through connectAction, which also runs immediately. If LinkActivity reports exchanging(), the modal file dialog opens inside that wait, and the poll cannot complete until the user closes it. connectRequest already defers a click until the exchange ends, but it also wraps the handler in LinkActivity::Scope. A file dialog sends nothing, so that scope does not fit. I'll pull the deferral out into a shared helper and add connectDialogAction, which reuses it without the busy scope. The checkbox toggles visibly at once. The deferred handler should therefore read m_csvBox->isChecked() when it runs, not the value captured at click time. ConfigActions switches to the new function too.

The test holds a LinkActivity::Exchanging, clicks the box, and checks that chooseCsvFile has not been called. After the scope ends it waits for exactly one call, then checks the box is ticked and the CSV file is open.